Sizing the auto-size labels without drawing does not agree with what drawing a frame would do. A layout-only pass should size exactly the labels a frame would show (visible and not clipped away), at the same point, so label sizes and hit-testing match what is drawn.

Right now `compose` walks the tree through `drawControl`, which needs a real `Surface`. It skips invisible controls, and skips the contents of a panel whose clipped rectangle is empty. Labels get sized along the way by `layoutLabel`. `layoutLabels` is a separate routine, and it probably does not follow the same rules. So a hidden label, or one inside a hidden or clipped-out panel, can be resized there when a frame would leave it alone. Its width and height then feed into hit-testing differently depending on which path ran last.

Rather than keep a second copy of the traversal in step by hand, I'll let `drawControl` take a nullable frame. Without a frame it still does the visibility checks, the clipping and the recursion, but it returns after laying out a label instead of painting. One shared walk serves both `compose` and `layoutLabels`. Pulling the panel painting into a helper keeps the null checks few. The text box path also calls `layoutLabel` on its own control, so it needs a careful look under a null frame.

A test should check three things:
- `layoutLabels` leaves hidden labels unchanged.
- It leaves labels inside an invisible or fully clipped panel unchanged.
- It gives the same sizes that `compose` gives.